The serial logic of the MSComm control lives only in the control today: opening the device, telling why an open failed, hiding the spurious empty-read error after an input flush, and noticing a device that went away. A new command-line tool needs that same serial line without pulling in the windowed control. The line handling should be shared, so that the window and the command line behave alike on open failures, lost devices and failed writes.

Right now MSComm owns a QSerialPort directly. It wires readyRead and errorOccurred to its own slots. In onError it sorts real faults from Qt's habit of reporting an empty read as an error, using a poll-based lineStillUp check. It also exposes whyNotOpened and the OpenFailure struct from its own header, with stat, access and getgrgid calls behind them. None of that is tied to the control, and a CLI that talks to the device through the commission operations would otherwise have to copy it. So I move the QSerialPort and that error sorting into a SerialTransport that implements the Transport interface. OpenFailure then lives with the transport interface. whyNotOpened and the lock and exclusive open go with the transport.

MSComm keeps a SerialTransport member in place of m_port and drops onError. It listens to bytesReceived for data and raises comEventDeviceLost on lineLost and comEventIoError on writeFailed, so the OnComm codes stay the control's business. The header now includes the transport header, so existing users of OpenFailure and whyNotOpened still compile. The destructor still disconnects first and then closes quietly. Driver line counters need the raw port, so the transport exposes port(). Tests should check three things: an empty read after a flush raises no event, a vanished device raises device-lost only once, and the open-failure reasons (missing, permission, busy) come through unchanged.